The helicopter flight model ignores the simulator's damage and repair hooks. It always reports that no repair is needed, and setting immortality does nothing. It should keep a record of damage reports so it can tell the sim when repair is needed. It should honour immortality, clear that record on repair and on each start, and keep the debug tooling running for the module's lifetime.

Right now ed_fm_need_to_be_repaired returns false unconditionally and ed_fm_set_immortal is an empty stub. ed_fm_on_damage does nothing until helicopterModel is non-null, and then passes the cell and integrity on to the model. So the sim never learns that the aircraft needs repair, and immortality has no effect. I'm adding a separate damage record object, damageModel, that owns that state: OnDamage, Repair, NeedsRepair, SetImmortal and Reset. I keep it apart from the helicopter model because the model's own cells drive rotor behaviour. Those cells should keep receiving the report even while immortal; the record alone ignores it then. That is why OnDamage is called before the null check on helicopterModel, so a report is never dropped just because the model is absent. Repair clears the record the same way, and StartSequence calls Reset so a hot or cold start doesn't inherit stale damage.

Separately, I start debugHandler in ed_fm_configure and stop it in ed_fm_release before the null-check early return, so it shuts down even when there is no model. Tests should check three things. NeedsRepair turns true after a damaging report and false after Repair or a start. Reports are ignored while immortal but still reach the model. Release stops the handler.